The uninstall tools page still has the older layout. It shows leftovers only as a text log under the folder field, and it has two wide buttons along the bottom. The page now needs a proper list of leftover rows with column headings, a list of saved recovery sets, and buttons to restore from recovery and to empty it, all alongside the existing trace and remove buttons. The layout table and the hand-worked pixel checks must describe this new arrangement. Otherwise the scaling test checks a page that no longer exists, and misplaced or overlapping controls would go unnoticed.

Right now `UNINSTALL_DESIGN` lays out the second half of the page as a caption and a note. Below them sit `IDC_TOOLS_FOLDER` at y 400, a tall `IDC_TOOLS_LOG` box (136 high), the status line at 655, another caption at 603, and two bottom buttons: `IDC_TOOLS_TRACE` at 24 and 317 wide, and `IDC_TOOLS_REMOVE` at 353 and 327 wide. That matches a page where leftovers are only shown as log text. The page is gaining a leftover list, a recovery-sets list, and restore and empty-recovery buttons, so the design table has to make room for them.

I tighten the upper block first. The caption moves to 296 and the note to 360, and the folder field moves to 386 and is 30 high. That frees space for `IDC_TOOLS_ROWS` at 422, 94 high. The log shrinks to 54 high at 520, since detail now lives in the list. `IDC_TOOLS_RECOVERY_SETS` goes at 580 with 200 of height. That overlaps the status line, the lower caption (now at 614 and 40 high) and the button row. My guess is it is shown in place of those, the way `IDC_TOOLS_UNINSTALL` and `IDC_TOOLS_STOP_WAITING` share one rectangle, but I still need to confirm that with the page code. The bottom row of 656 units is split four ways with an 8-unit gap between buttons: trace 140 wide at 24, remove 240 at 172, `IDC_TOOLS_RESTORE` 104 at 420, and `IDC_TOOLS_EMPTY_RECOVERY` 148 at 532. The last one ends at 680, like the rest of the column.

The hand-worked `LITERALS` for `IDC_TOOLS_REMOVE` have to follow the button's new place. At 108 DPI it becomes {194, 813, 464, 873}, and at 117 it becomes {210, 881, 503, 946`}`. The top and bottom edges stay where they were, because the button row itself does not move. The two new edges, 172 and 412, sit where 108-DPI scaling lands on a half pixel, so these entries also pin down the rounding rule. That is worth keeping over simply recomputing them from the table.

Elsewhere, opening recovery should refresh which tools buttons are enabled once the sets are filled. The list's column header should also take the list's text, so it reads as part of the list. The test should pin down that every new control lies inside the page width, that the four buttons do not overlap, and that the scaled rectangles match the worked-out values exactly.